The ext deep-scan tree code has a couple of statements wrapped to an older, narrower line width. This leaves them out of step with the formatter's output at the current limit, so a format check would flag the file. Bring these statements into line with the configured formatting so the file passes cleanly, with no change in behaviour.

In ExtDeepTree::WriteFile, the ternary that picks the byte offset breaks after entryByte and continues on an aligned second line. In WriteFolders, the append lambda's parameter list is split so that the text parameter starts the second line. Neither matches what the formatter produces at the wider column limit. For the ternary, it breaks after the equals sign and keeps the whole conditional on one indented line. For the lambda, it fills the first line through the text parameter and carries only byte over.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, so the file stays stable under repeated formatting. The edit is whitespace only. The conditional still chooses name->second.entryByte when named and otherwise inodePlace.block * sb.blockSize + inodePlace.offset, and the lambda's signature and body stay as they are. There is nothing new to test. The check is that the file compiles, that running the formatter on it again leaves it untouched, and that existing ext deep-scan tests or fuzz runs still behave as before.